On the Anticola? page, the headings at the top of the anti-tail list always come out in Spanish, even when the interface runs in another language. The headings should follow the chosen interface language, so the page matches the rest of the translated program.

In AntiPage::runSearch the list is seeded from vagaris::AntiTailHeadings(). That call takes no arguments and returns the fixed heading constants, so the first rows appended to session.AntiTail and to hitList_ are always in Spanish. The core code has no Qt in it, so it cannot translate by itself. The fix is to have AntiTailHeadings take a Words translator, defaulting to SpanishWords, and have it route the first heading through TranslatedHeading. The page then passes TrCoreUtf8 from shell/settings/Translations.h. EfePage does the same for its layout words, and the CLI does it for AntiTailList and LoadSettings.

I keep the default argument so that existing callers and tests that expect Spanish still work. The second heading stays as kAntiTailHeading2. It is probably a column ruler that sets widths, and TranslatedHeading takes it as a reference. The hits stay {-1, 0} for both headings, so selecting a heading still does nothing. A test should check that AntiTailHeadings() with no argument returns the exact Spanish constants. It should also check that a non-identity Words changes only the first line, and that the hits are unchanged.